The rule that an imploded-text object leaves the export in one of two forms, expanded or kept, is written separately in several places: the object namer, the export writer, and the volume checker. Each one spells out classes 8184/8185 and the ".md"/".mdz" extensions itself. Because of this, the class-to-extension table, the key text and the "exported as" decision have no single owner, and the copies can drift apart. The same class and file name should come out of one definition for the naming, the writing and the checking of an object.

Today this file holds the class table (8184 to ".md", 8185 to ".mdz", 8192 to ".tif", and anything else becomes "." plus the decimal class). It also holds KeyText and ClassExtension. TObjectNames::Free treats ".md" specially, so that a compressed object needs both ".md" and ".mdz" free. TObjectNames::Next maps kClassCompressed to ".md" by hand. The writer and the checker do their own versions of this: ExpandObject rewrites Row.otClass to kClassDocument and sets otSize, and CheckContent builds paths from ClassExtension(kClassDocument) and ClassExtension(kClassCompressed). So "which class expands, and to what" is hard-coded in at least three files.

I'm moving the class constants, ClassExtension and KeyText out of this file into an object header that the naming header now includes. Alongside them go a predicate, ExpandsOnExport, and the target class, kExpandedClass. Other files then ask the question instead of comparing against 8185. In Next, the extension becomes ClassExtension of kExpandedClass when the class expands, and of the class itself otherwise. Free compares against the expanded class's extension and requires both that name and the kept name (ClassExtension(kClassCompressed)) to be free. I cache both strings in function statics so the hot path doesn't rebuild them.

Free still names kClassCompressed for the kept form. That only holds while a single class expands, and the comment now says it as "the kept form's extension is no other class's". I could have passed the class into Free, but it receives only an extension. Keeping that signature avoids touching every caller, so I take the narrower route.

The callers change too. The writer no longer mutates the row; ExpandObject fills a TExportedAs. The checker keeps the stem and derives file names from ExportedAs with TWritten::Expanded or AsStored. It no longer trims three characters off a path to swap ".md" for ".mdz". Tests should pin down the following. A compressed object takes the ".md" stem and reserves ".mdz". A later document with the same key gets "_2" when either name is taken. An image and an unknown class keep ".tif" and ".<class>". Case-blind collisions still add a suffix.